The preview benchmark times previews and full-quality pictures together, and there is no way to set how many full pictures it renders. Today that count is always the preview count divided by eight, with a minimum of three. So a longer run meant for profiling also renders more full pictures, and their cost swamps the preview cost that I want to measure. I want to set the number of full pictures separately from the number of previews. Then two runs that differ only in preview count, measured under perf stat or a profiler, would give the cost of previews alone as their difference.

Today `main` parses `--frames`, clamps it to at least 3, and passes one `frames` int to `report`. `report` opens the volume and settles the preview step with a 3-frame `timeTurn`. It then times `frames` previews and `std::max(3, frames / 8)` full pictures. The full count is derived from the preview count, so changing `--frames` changes both workloads. That is fine for the printed medians, because each is computed on its own `Times`. It breaks down when an outside tool like perf stat counts the whole process: the cycles spent in full renders grow along with the previews, and the difference between two runs mixes both.

I want a `--full N` option that fixes the full-picture count on its own. Rather than add a second loose int to `report`'s signature, I'll bundle both counts in a small `Counts` struct. It has `previews` defaulting to 40 and `full` defaulting to 0, where 0 means "derive it the old way". Keeping 0 as the sentinel means runs without `--full` behave exactly as before. I could have made `--full` default to some fixed number, but that would silently change existing results. I'll clamp `--full` to at least 1, so a single full picture is allowed. `--frames` keeps its clamp to at least 3. A zero or garbage value from `toInt()` can never reach the sentinel through the option, since it is clamped to at least 1, so an explicit request is never mistaken for "derive".

The three settling turns happen on every run regardless, so they stay a constant that cancels in the difference. The opening of the volume does too. The header comment needs updating to document both options and the differencing idea, since that is the reason the option exists.

This is a benchmark program rather than library code, so I don't plan a unit test. The checks are by hand. With no `--full`, the full count stays at previews / 8 with a floor of 3. With `--full 1`, exactly one full turn runs even with a large `--frames`. An argument with no following value still falls through into the volume list, as `--frames` already does.